When the window closes while print work is still stuck, the program logs what it abandons: tasks still with the print system, bills that never started, a job follower left waiting, and the fact that it ends without waiting. These entries share a kind with ordinary print lines, and the last one is even filed under start-up. On a busy day the print lines may already have used up their kind's allowance, so exactly these closing entries can go missing. They should always reach the support log under a kind of their own.

Today `log_abandoned` writes each started task (an error for a bill-lane task, a warning otherwise) and the single count of queued bills under the "print" kind. `run_program` adds the follower-left warning under "print" and the end-without-waiting warning under "start". The support log probably caps how many entries each kind may carry, which the comment on `log_abandoned` should state plainly. So a day of heavy printing can exhaust the "print" allowance before closing, and the one report of whether a bill may have printed is silently dropped. Filing the end-now line under "start" is also just wrong.

I'd rather give these entries a kind of their own than raise the print allowance or exempt errors from it. A separate "closing" kind keeps the print cap doing its job and costs nothing. It also groups every closing entry together for whoever reads the log. All five call sites move: the per-task error and warning, the aggregated queued-bill error, the follower warning and the end-now warning. The messages themselves and when they are logged stay the same, and the early return when nothing is unfinished and no follower is left still applies.

The startup test matches on the "kind: text" prefix, so its three expectations need to change from "print:" and "start:" to "closing:". A further test is worth adding if the allowance can be driven in a test: fill the print kind to its limit, then close with work stuck, and check that the closing lines still appear.